Copying the stores from one filing to another, and deleting filings, each open and close a database transaction of their own. When the copy runs inside a larger save that already holds a transaction, a failure in the copy rolls back the caller's whole save rather than only the copy. Deleting filings has the same hand-written begin/commit/rollback handling. Saving activity lines also reports which codes failed but not why. The copy should take part in the caller's save, every failure path should undo only its own work, and failed saves should carry the database's error text.

Today CopiarComercios sends BEGIN TRANSACTION itself, and on any failure after that its fallar lambda sends ROLLBACK TRANSACTION before clearing the counts. The problem is that this never checks whether a caller already opened a transaction. The other forms are moving their saves into one unit of work: the taxpayer row with its password, and a store with its lineage key and activity lines. Once that happens, CopiarComercios can be called from inside such a unit. With raw statements, a nested BEGIN followed by a ROLLBACK probably undoes the outer work as well, and then the caller's later COMMIT fails or commits nothing.

borrarDonde repeats the same pattern by hand. It sends BEGIN, runs each step in pasos, sends a ROLLBACK on the first failure, and sends COMMIT at the end with a ROLLBACK if the COMMIT fails. Each copy of that code is one more place where a rollback can be missed or can run against the wrong level.

I mean to use the shared Transaccion helper, as the other forms now do. According to its role, it opens a real transaction when none is running and a savepoint when the caller is already inside one. It is rolled back when it leaves scope without Confirmar, and it exposes Iniciada, Confirmar, Deshacer and Error. I considered passing a flag into CopiarComercios to say whether to open its own transaction. That would push the decision onto every caller and still leave a rollback inside the copy that could undo work it does not own, so I prefer the helper.

In CopiarComercios, the early returns on the source query stay ahead of the transaction. An empty source therefore still returns r without touching the database. If the transaction cannot start, the code goes through fallar(t.Error()). fallar then calls Deshacer on an object that never started, so I need to check that this is harmless. If t.Error() is empty, fallar falls back to datos.UltimoError(). The commit becomes t.Confirmar(), and a false result goes through the same path.

In borrarDonde, a failing step simply returns its result, and the destructor undoes the work on the way out. The function's contract is a string that callers compare against "OK". So a start or commit failure returns "Error: " plus the helper's message, and success returns "OK" literally. It no longer returns whatever COMMIT printed. I should look at the callers to confirm they only test for "OK". For GuardarLineas, a failed delete now records datos.UltimoError() in r.error. For failed inserts, the code keeps the first error message while still listing every failing code in r.fallidas.

Tests should check several things. A copy run inside an outer transaction whose inserts fail must leave the outer transaction usable and the caller's own writes intact. A standalone copy must commit. A failure at any step of borrarDonde must leave every table as it was, and a full success must return exactly "OK". GuardarLineas must report the delete error, and for several bad lines it must report the first failure's message.